Window tests currently reroute message boxes through one process-wide sink that the test helper installs. Every window therefore shares a single global hook, and a test cannot say which window's boxes it is recording. Each window, note or analysis window made in a test should instead be handed its own recording boxes when it is built. The test messages and answers should stay exactly as they are. This keeps headless runs from blocking on a modal box and removes the hidden global coupling between tests.

Today RecordMessages() clears g_messages, resets g_answer and installs RecordMessage and RecordQuestion through SetMessageSink and SetQuestionSink. These are global hooks, so a plain `TFrmZiveda w;` in the source workbench tests relies on that sink being set beforehand. The production code probably now lets each window carry its own message boxes, either through a seams struct with a `boxes` member or through SetMessageBoxes on an owner widget. If so, the global sink no longer reaches new windows, and any window the test builds without boxes could show a real modal box.

I'm keeping the recording behaviour but packaging it as a value. The shared helper gains RecordedBoxes(), which writes "kind:text" and "question:text" to g_messages and answers with g_answer. It also gains a template WithRecordedBoxes<Seams>() that fills the `boxes` member of any seams struct. That beats writing a per-window helper, because TFrmZiveda takes ProgramSeams, TFrmmain takes AnalysisWindowSeams, and both only need their boxes set. RecordMessages() shrinks to clearing state.

In this file every test constructs `TFrmZiveda w(nullptr, testing::WithRecordedBoxes<ProgramSeams>())`. The library, chart and data-fault tests get the same treatment. The ShowNote call in the data-fault tests gets an owner widget whose boxes are set. The tests should keep asserting the same g_messages contents, such as the empty-surname information box. That shows the recording boxes, not a leftover global sink, are what the window now uses. I still need to look for any other window a test creates indirectly that might lack boxes.